In the voltage calibration dialog on the dark skin, the measured voltage in the read-only CNTVOLTAGE field is nearly invisible: dark text sits on a dark panel. The reading must be clearly legible, because calibrating the voltage depends on seeing that value.

Right now the constructor skins the dialog and gives groupBox the program's group-box style sheet from qResources text 179. It also forces CNTVOLTAGE to color #1e2a33. That fix assumed the display-only field gets a light base from the style, so dark text would show up against it. On the dark skin, a disabled field shows the dark panel instead, so #1e2a33 nearly disappears. The field can't just fall back to the style's default either, because that greys out disabled text and would hide the reading too.

The smallest fix is to keep a per-widget color override but change it to the skin's light text colour, #e6edf3, and rewrite the comment to say why. I'm leaving the group-box styling and the valueChanged connection as they are. I could enable the field or pull the colour from the skin resources, but either of those touches more than this one readability problem. It's probably worth checking whether other dialogs hard-code #1e2a33 the same way. A check should confirm that CNTVOLTAGE's style sheet holds the light colour and that the reading is legible on the dark panel.